The soak tool gives up on a run the moment the game leaves the start scene: it restarts after one frame elsewhere. That means it never exercises the battle's continue screen, the title, a following battle or the ending. Random input also never beats the bosses, so later sections stay out of reach. Its figures mislead too. The slowest frame is wall time only, so a busy machine looks like a slow game. The memory peak is process-wide, so with `--all` each start inherits earlier peaks. I want soaks that follow play wherever it goes, a `--weak-bosses` option to get past the bosses, and honest per-start figures.

Today `runSoak` sets `leaving` whenever `game.sceneId` differs from `start.sceneId` and presses F9 on that frame. The loop then ends, and the outer loop counts a restart and builds a fresh `Game`. The continue screen, a return to the title, or a move on to another battle therefore gets exactly one frame before the soak starts over. This is the root of the coverage gap. The soak cannot report on scenes it never stays in, and anything that leaks or stalls across a scene change stays hidden.

Instead of restarting on the first foreign frame, I will track how long the game has been away from the start scene. The counter goes back to zero whenever it returns, and, short of the frame limit, F9 is pressed only once it reaches `kMostFramesAway` (10000) in a row. Checking the scene id on every frame, as the code does now, fits this well. A game that quits to scene -1 still ends the loop and restarts as before. The early-end check after the loop must test the new away-too-long flag instead of `leaving`, so that a loop ending by itself is still flagged as `endedEarly`. Fingerprints will differ from earlier runs, since the frame sequence itself changes. That is expected.

To make the coverage visible, I will count scene changes against the previous frame's scene, and count the frames spent away. Inside a `Battle` with an event, I will count frames where `EventVar::GameOver` is set as continue-screen frames. I will count an ending when the event sits at checkpoint 3100 with `ChoiceState` 1. I count only the first frame of each such stretch, so a held ending picture counts once. The flag behind that is declared per start, so each new `Game` begins unset.

Reaching the ending needs beating the bosses, which random input will not do. The simplest lever is the properties. `loadAllProperties()` runs afresh at every start, so the cut must be applied right after it, each time. I will divide the bosses' MaxLife, Enemy09's guard counts and Enemy12's shield by 20, with a floor of 1 so nothing becomes zero or invincible by accident. Keys that are absent are skipped. This sits behind a `SoakOptions` struct with a defaulted parameter, so existing callers keep their behaviour.

For the timing, wall time alone cannot tell a slow frame from a descheduled process. I will read `CLOCK_PROCESS_CPUTIME_ID` next to the wall clock at each frame start. For the slowest wall frame I record its processor time too. Separately, I keep the frame with the most processor time. For memory, VmHWM is process-wide, so I reset it by writing 5 to `/proc/self/clear_refs` at the start of each soak. That way the peak belongs to that start. If the write fails, the peak is simply process-wide again, which does no harm. I should check that `<fstream>` is already included here, since `statusKb` probably reads through it.

The header comment, `SoakFigures`, the tool's usage text, the argument parsing and `printFigures` all have to carry the new fields and the flag. Tests should pin down these points. The same seed still gives the same fingerprint, with or without `--weak-bosses`. Leaving and returning resets the away count, and a restart happens only after `kMostFramesAway` consecutive frames away or a quit. Weakened values never drop below 1. An ending held over many frames counts once.